When the disk is too full to write the recovery lock file at start, grid recovery behaves as if another instance held the folder. The last run's grid is not offered back, saves stop without a word, and closing with unsaved changes does not ask. A lock that cannot be written should count as a failed save instead. The user is told so at start, the last run's grid is still offered, and closing (also during a command) asks first. Once there is room again, saves resume on their own. A test should pin this down.

Today the GridRecovery constructor has only one idea of failure. If the folder cannot be made it returns early. If `tryLock(0)` fails, `locked_` stays false, `offerPending_` becomes false, and it warns that the folder "is locked by another instance". Everything after that keys on `locked_`: `OfferRestore` returns nothing and `Save` returns `RecoverySave::Off`. The result is that a full disk at start looks exactly like a second instance. Recovery goes quiet, the previous run's grid file sits there unoffered, and since saves are "off" rather than "failed", nothing makes a close ask about unsaved work.

The cause is that a refused lock write and a lock held by someone else are lumped together. QLockFile already tells them apart: only `LockFailedError` means a lock that exists and is held. Any other error means the file could not be made or written, and QLockFile removes a partial one. So I keep "another instance" strictly for `LockFailedError`. Anything else I treat as a failed save, which sets the same last-save-failed state a failed write would. The offer still depends on the grid file existing, so the user gets it back. I also want `Save` to retry the lock quietly each time and carry on normally once it succeeds. I could instead refuse recovery for the whole run, but then work done after the disk frees up would be unprotected, and the user would still get no warning.

The test needs to cover the new case without a third copy of the existing setup. I'll change the data column of `failedSaveKeepsTheLastFile` from a bool to a string naming the file that fails, and add a row for the lock on a full disk at start. That row hands off to a private helper. The helper first saves a four-row grid with an unhindered GridRecovery and lets it go without ending cleanly, as a crash would. It then caps file sizes at zero, and skips if the platform cannot do that. Then it opens recovery again.

The helper should pin down several things. Recovery is not active. Starting recovery offers the grid back as Restored, with the save-failed text to tell, and the restored grid matches the saved one. After an edit, a save reports Failed. Both the command-time and the plain close check refuse when the prompt answers no, and each asks the close-unsaved question with a count of 4. The folder holds only `grid.lmtgrid`, so no half-written lock file is left behind. Finally, lifting the limit lets the next save succeed, recovery becomes active, and the written file decodes to 4 data rows.